In QtDrawSurface::DrawImage, filling the image list's background colour behind an image is written out twice: once on the path that draws staff glyphs as shapes for printers, vector files and print previews, and once on the ordinary pixel path. The two copies currently match, but any later fix to one could easily miss the other. The background handling should live in one place that both paths share, with no change to what gets drawn: same fill rectangle, colour and conditions.

DrawImage returns early when the list has no bits or a non-positive icon size. After that it splits. When the list is a QtGlyphImageList and the painter's engine is not the raster engine, it fills the background if needed and hands off to PaintShapes. Otherwise it wraps the list's pixels in a QImage, reads PixelRatio, sets the device pixel ratio on the picture when that ratio is not 1.0, and fills the background. Both fills use the same test: ILD_TRANSPARENT is not set in style and GetBkColor is not CLR_NONE. Both fill the same rectangle at x, y, sized size.cx / ratio by size.cy / ratio. Each branch also reads the ratio separately.

Nothing depends on branch state before the fill. The raster path only builds the QImage and sets its ratio before filling, and neither step touches the painter. So I can read the ratio once and do the fill right after the size check, ahead of the glyph test. The raster path can keep using that same ratio for setDevicePixelRatio. A small helper called from both branches would also remove the copy, but the two calls would still sit next to each other, so hoisting the fill is the simpler choice.

The early returns for null bits and empty size stay ahead of the fill, so nothing is painted in those cases, as before. A test should draw a non-transparent image from a list with a background colour, once on a raster painter and once on a non-raster one such as a picture or printer. The background rectangle should come out scaled by the pixel ratio in both cases. With ILD_TRANSPARENT set, or with CLR_NONE, no fill should happen.